The program's users work in Chinese, but the texts Qt itself supplies (standard dialog buttons, file dialogs, the context menu of text fields) still appear in English, and dialogs may not fit their contents well. The goal is to show Qt's built-in texts in Chinese and to have dialogs size to fit.

RunProgram sets the application name and version and then goes straight on to build the Prompter and the AppContext. No translator is installed, so every string Qt supplies, such as OK/Cancel, the file dialog and the edit menu of text boxes, stays in English beside our Chinese texts. The natural place to fix this is right after the name and version are set and before anything can open a window. I give it a helper, InstallQtTranslations, which loads the zh_CN catalogue shipped with Qt's translations and sets the Chinese locale for calendars and numbers. If the catalogue is missing, it returns nullptr and the program carries on in English. That case must not abort startup, so I ignore the return value here. The app owns the translator, so there is nothing to clean up.

In the same spot I install DialogFit so that dialogs created later can fit their contents. I probably call it after translation because Chinese labels change widths. Its own behaviour still needs a look. A test should pin down two things: with the catalogue present, a QDialogButtonBox shows Chinese button text, and with it absent, the helper returns nullptr and startup continues.